The JSON parser does not always turn number text into the same double that the C library's atof gives. It differs on inputs with many digits, long fractions or extreme exponents. Number values must come out bit-for-bit correct, sign of zero included, because callers rely on exact round-tripping. A randomized test should guard against regressions.

The existing NumberGrammar test checks a few hand-picked numbers: that "-0" keeps its sign and that "1e999" matches std::atof. That misses the cases where a hand-rolled conversion, probably one that builds the value digit by digit and scales by powers of ten, picks up rounding error. Those cases are long mantissas, fractions of up to 25 digits, exponents up to several hundred in either direction, and subnormal or overflowing results. I want the parser's conversion to give exactly the correctly rounded result. It probably needs to hand the validated text to a library conversion rather than accumulate the value itself. The parser code needs a look to see where the value is computed.

The test generates random texts that stay inside the JSON number grammar. Each has an optional minus sign, an integer part below 1000 with no leading zeros, an optional fraction, and an optional exponent in either case with an explicit sign. It draws them from a fixed-seed std::mt19937 so failures can be reproduced. I compare with memcmp rather than EXPECT_EQ so that -0.0 and 0.0 are told apart, and infinities compare by bit pattern too. I use ASSERT_EQ with the text streamed in so the first mismatch stops the loop and names its input.